Cppcheck reports warnings in the profile document and lookup code. One is a local name in the value accessor that likely clashes with another name in scope. The other asks to narrow two converted-name strings in the lookup function. The analysis run should be clean with no change in behaviour.

In `ProfileDocument::valueOf`, the clamping code builds a local `std::string_view` called `text` over `text_`. It clamps `valueBegin` and `valueLength` to its size so that an answer from another text never reaches past this one. The name `text` probably shadows a member or accessor of the same name, which is what cppcheck objects to. I'll rename the local to `all`. The logic stays exactly the same: the same `std::min` bounds and the same `substr`.

In `findProfileValue`, `sectionInText` and `keyInText` are declared before the `kUtf16` branch. Cppcheck's variableScope check wants them moved inside that branch. That would be wrong here. The branch fills them with converted names, and views into them are probably used after the branch ends, so narrowing their scope would leave dangling views. I'll keep them where they are, add a comment saying why, and add inline `cppcheck-suppress variableScope` markers. Tests only need to confirm nothing moved: clamping of out-of-range offsets, and UTF-16 lookups with ANSI names, should behave as before.